When the main window is minimised and hidden to the tray, a late window-state-change notice can still arrive. The hidden window then keeps a minimised state, and that stale minimised flag can spoil the window's later restore. A window hidden in the tray should not count as minimised.

Today TFGlowne::changeEvent treats every WindowStateChange that carries Qt::WindowMinimized, while a tray is available, as a request to hide to the tray, and queues a call through QMetaObject::invokeMethod. An earlier check already swallows one notice when m_minimalizacjaAplikacji is set. A notice can also arrive after the window has already gone to the tray, and the handler then runs the minimise path again on a window that is no longer shown. That leaves windowState() holding the minimised bit for a hidden window.

I'll catch that case before the existing branch. The conditions are: the state says minimised, the widget is not visible, a tray is available, and windowHandle() exists and is also not visible. In that case I clear only the minimised bit with overrideWindowState and return. overrideWindowState sends a new state-change event, but the minimised bit is then clear, so the handler does not take either minimise path again. A real minimise of a visible window still goes down the normal path. A test should pin this down: after minimising to the tray and a late state change, restoring the window shows it as not minimised.